The project has several separate ways to strip blanks from text: `text::Trim` in the QSO import code, `TrimBlanks` in the country text-import helpers, a private `trimmed` in the INI reader, and private `isBlank` checks in the cty loader. Each one has its own idea of what counts as a blank. So the same field can be trimmed one way when it comes from a QSO import and another way when it comes from a manager, address or INI file. I want one shared trimming behaviour that every part of the codebase uses, so imports handle surrounding whitespace consistently.

In this file, the QSO import path calls `text::Trim` almost everywhere it reads a field. That covers `NormalizeImportedIota`, `ParseYmdDate`, `ParseMegahertz`, and the `ImportFields` setters for callsign, time, reports, state, section, county, zone, grid, IOTA and prefix. The trimmed view is then upper-cased, parsed or looked up. Other modules do the same job with their own helpers. `TrimBlanks` in textimport strips only spaces and tabs. The INI reader's `trimmed` treats any byte at or below `' '` as blank. The cty loader's `isBlank` accepts space, tab and `'\r'`. The prefix map mixes `text::Trim` with a hand-written loop that strips only trailing spaces. Whitespace handling therefore depends on which file a value passes through.

The root problem is duplication, with small differences in the character sets. Patching each helper to agree would keep the copies around, and they would drift again. I would rather have a single logstore header that provides `Trim`, along with left and right variants and a matching `IsBlank` predicate. Every module includes that header and calls it. logstore is the layer that country, QSO and settings code already depend on through headers like compare.h and fileio.h, so putting the helper there creates no new dependency direction. After that, customaward no longer needs textimport.h only for `TrimBlanks`.

In this file, each `text::Trim(x)` becomes `Trim(x)`, and the file includes the new header. I am leaving `text::IsDigit` in `SetPrefix` alone, because that namespace still serves other purposes. Whether `text::Trim` itself can then be deleted depends on whether anything else still calls it. I need to check that across the project rather than assume.

The main risk is behavioural, not syntactic. Whatever blank set the shared `Trim` uses will now apply to callers that used to use a narrower or wider one. `ForEachImportLine` strips `'\r'` itself before trimming, so a set without CR is fine there. The cty loader relied on CR counting as a blank, so the shared `IsBlank` probably has to include it, or that loader's behaviour will change. The INI reader used to drop every byte at or below space, so a narrower set could leave stray control bytes in values read from hand-edited files. Before settling on a definition, I need to compare it against what `text::Trim` did for the import fields here. `Trim` returns a view into its argument, and callers like `SetCounty` and `SetPrefix` copy it into a `std::string`. That stays correct as long as the shared function keeps returning `std::string_view` and does not allocate.

The other edge cases are all-blank and empty input. `SetIota`, `SetGrid` and `SetPrefix` return early on an empty trimmed value. `dateField` in qsodata switches from "no non-space character" to `Trim(text).empty()`, which also treats a tab-only field as empty, and that is probably intended. `ParseYmdDate` checks for exactly 8 characters after trimming, so a tab or CR left in place would make a valid date fail. The prefix map's right-only trim has to stay right-only, which is why it needs a `TrimRight`. `splitFields` in addresses needs `TrimLeft` so it can see a leading quote.

Tests should pin down the shared helper directly: empty input, input that is all blanks, leading blanks only, trailing blanks only, mixed space/tab/CR, and interior blanks that must survive. Here, import tests should cover a padded callsign, a date with surrounding tabs, a frequency with trailing CR, and a blank IOTA field that produces no error. For the other modules, tests should check that cty lines ending in CR still parse and that INI values lose their surrounding whitespace.